The object server's login protections have gaps. A name that was locked after wrong passwords can still log in if it is written with a stray control character. A password check that fails for a reason of its own is counted as a wrong password. Client text can break lines in the log. One address can guess across many names. One user can open any number of connections. Many connections together can use unbounded memory. Connections that never send anything can hold every login place.

Each of these should be closed, and each should be pinned down by a test.

Today the server keys its login lock with a helper that trims only blanks, tabs, carriage returns and newlines from the ends of a name. So "A\v", "A\x01" or "A\0" count as fresh names for the lock. The password check then receives whatever the client sent. That check, or the account it reaches, may well treat those spellings as A. I want a single normalization for both the lock and the check. Blanks around a name are dropped, so " B  " is checked as "B". A name that still holds a control character is refused outright and is never handed to authenticate. The test needs a way to see which names authenticate was asked about. I record them in the fixture under the log mutex, and each case asserts both the answer and whether a check happened.

The authenticate callback can also throw. Today, as far as I can tell, a throw ends up as a refusal like any other, and it probably counts toward the lock. I want such a login answered as busy, and it should count toward neither lock. The test makes twelve of these logins from one address, which is more than the address limit of ten I configure. A right password afterwards still gets in.

Log() writes its text exactly as it receives it. Names, object ids and member names come from clients, so a newline can forge a following line. I escape inside Log() itself rather than at each call site. That way no caller can forget to do it. Escaping probably comes from a shared text helper, and I need to confirm how it writes a newline. The test expects to see a literal backslash-n. It sends a forged line three ways: as a user name, as an object id, and as a failing member. It then checks that no log line contains CR or LF and that all three escaped copies appear.

The name lock alone does not stop one address from trying one password on many names. I add a second throttle keyed by address, configured as ten failures. The test covers several cases. The eleventh login from the locked address fails even for an unrelated name with the right password. Other addresses are unaffected. A single wrong password never locks a name. A right password resets the address's run, so three rounds of nine failures followed by a success never trip the lock. Tests that need distinct sources connect from 127.0.0.x through ConnectTcp with a source address.

Several other limits belong in the same piece of work. The first is a cap on the connections one user may have open, counted by the normalized name. The refusal names the user and the limit, and the test confirms that a padded " A" counts as A. The second is a pair of memory budgets shared across connections: one for frames still arriving and one for messages being served. When a frame or message would push past its budget, the server answers EMemoryBusy and the connection stays open. The tests hold memory with Wait calls or with half-sent frames, and they check the message text and that the budgets return to zero afterwards. The third is a handshake deadline that is shorter than the login deadline.

Finally, Accept refuses a new connection whenever every login place is taken. A few connections that stay silent can therefore hold those places indefinitely. Instead, the new connection should displace a silent one: the oldest connection from the address holding the most places. A connection that has already sent its handshake keeps its place. The test walks through this step by step and checks, by peeking the socket with poll, exactly which silent connection ends at each step. It also checks that the connection which completed its handshake can still log in at the end.